The counting-system code still takes the old flat rules-and-options record, with fields like CountingMode, CountingSystem, LoggingMode and TrainingMode. The rest of the program is moving to the grouped settings record, so this module's interface no longer fits its callers. Counting should work against the same settings object everyone else uses, and its behaviour and stored values should not change.

Right now LoadCountingSystem, UseCountingSystem and StopCounting all take a settings::RulesAndOptions reference. They read and write its flat fields: CountingMode, CountingSystem (a path), LoggingMode and TrainingMode. The main store calls use literal "Options" and "CountingMode" strings. Other modules, such as the message window, the guide and the play-set code, now take settings::Settings, which groups these into selections, options and notices. So this header has to switch its include and its three signatures to Settings. Callers that already hold a Settings can then pass it straight through without any conversion step.

In the source file, the fields map as follows. CountingMode becomes selections.countingMode, CountingSystem becomes selections.countingSystemFile, TrainingMode becomes selections.trainingMode, and LoggingMode becomes options.errorLogging. While I'm there, I'll use the shared section and key names for the store writes so the spelling lives in one place. The edge cases need to stay as they are. An empty path or one without a filename still turns the mode off and returns NoFile. The returned Training-line text must be unchanged. A test should pin down those strings ("Error Logging", "Basic/Counting", "Counting", "Basic", "OFF") and check that the stored values land in Options/CountingMode and CountingSystem with the "\DATA\…​.KVC" form.